The chart block renderer still reports success and failure as bare integers. Zero means success, and any other value, sometimes -1 and sometimes whatever a helper returned, means failure. The block handlers around it are moving to a typed success/failure result. Chart rendering is now the odd one out: its callers and its canvas have to translate between the two conventions, and a plain int is easy to compare wrongly or pass through unchecked. I want chart rendering to report outcomes the same way as the other block handlers, with no change to the terminal output.

Right now `TerminalChartCanvas` overrides `begin_line`, `text`, `spaces`, `reset_style` and `end_line`, and each returns an int. `write_prefix` threads an `int &rc` through its little `put` and `put_spaces` lambdas. Each lambda writes only while `rc == 0`, so the first failure stops further prefix output. `enter_chart` chains the flush, inline-finish, word-commit and block-separation steps with `!= 0` checks that collapse to -1. `chart_block` runs `enter_chart`, draws through the canvas with `draw_chart` only when that succeeded, and returns whatever `rc` ends up as.

The sibling handlers (`running_text`, `list_item`, `write_pending_marker` and the code-piece appender) now return the typed result and use `TAVLO_TRY`. `flush_code_line` and `separate_block` already hand back that type, so `enter_chart` can feed them straight into `TAVLO_TRY`. The lower-level helpers still return ints: `scratch_clear`, `append_text_piece`, `append_space_piece`, `scratch_flush`, `finish_inline`, `commit_word`, `commit_and_end_line` and `commit_and_owe_space`. Each of those goes through `checked`, which I expect turns a nonzero int into the failed state, the way the other handlers already use it. The canvas overrides can't keep returning int on their own. Their signatures must match the canvas base class, so that interface and `draw_chart` probably move to the typed result together with this file. That is why I don't keep ints inside and convert only at `chart_block`'s boundary: the virtual signatures force the type through the canvas anyway, and converting halfway would leave exactly the mixed conventions I want gone.

One naming snag: `end_line` takes a `bool failed`, which would shadow the free `failed()` predicate I now call in the same body. I rename the parameter to `line_failed`. Inside `end_line`, a failed line yields the failed result without writing the newline, and the flush runs only if nothing failed before it. `reset_line_state` and setting `last_byte` to a newline still happen unconditionally, as they do now.

The rest of the behaviour has to hold exactly. `write_prefix` still returns a width even when writing failed partway, and `begin_line` still computes the start column from it. `reset_style` after the quote marker is still skipped once anything has failed. In `enter_chart`, the choice between `commit_and_end_line` and `commit_and_owe_space` keeps the same conditions: a chart that is not uncentered, and the column past the text start. Both results simply get wrapped. `chart_block` still raises `pending_breaks` to at least 1 whether or not drawing failed, so the following block stays separated after an error. I also update the comment on `write_prefix` to describe the result rather than `rc`.

The old code mixed codes. `enter_chart` returned -1, while the canvas methods passed along whatever the helper returned. After the change every failure is the same state. Anything upstream that branched on a specific negative number would lose that, but the handlers' callers appear to be moving to the typed result already. That is worth confirming where `chart_block` is dispatched.

For tests, chart output for ordinary input, inside quotes and with a left margin, should be byte-identical to before. A sink that fails on the first write should make `chart_block` report failure. In that case nothing should be drawn after `enter_chart` fails, and `pending_breaks` should still be at least 1 afterwards. A sink that fails during a prefix should stop the remaining prefix pieces. Ending a line that is already marked failed should report failure, skip the flush, and still leave the line state reset.